The subset command resolves and checks the source font face more than once on a single run: once when the choices are read, again when the job starts, and probably also in the command runner itself. It should be resolved once and checked once, so each run does the work a single time and reports any source problem from one place.

Today subsetChoicesFromCommandLine calls commandLineFace itself and fills chosen.face, failing early when that fails. Meanwhile runSubsetCommand probably already has a resolved face of its own, and SubsetJob::start calls sourceFontProblem on request.face again. So the same lookup and check run repeatedly. Tests also reach the face only through the choices reader.

I'll make the caller resolve the face first and pass it in as a const FontFace &, placed right after the command line. Then subsetChoicesFromCommandLine just copies it. The header comment needs to say the face is resolved once, by commandLineFace(). runSubsetCommand passes its face through. In SubsetJob::start, the problem string starts empty and only target problems are checked. That relies on buildSubsetRequest having validated the source before any folder was chosen, and both start and its declaration should say so. The target is still checked at start because it may have changed since. The readsTheCommandLine test should call commandLineFace before reading the choices, and should still produce the same outcome strings, including the errors.